The decompressor for stored lesson records is being made faster. Today its tests only check a few handmade streams, so nothing shows that a quicker decoder still gives exactly the same bytes as the simple one, or that it rejects exactly the same damaged input. A subtle slip in a new fast loop or its tail could corrupt lesson text without anyone noticing. I want tests that hold the decoder to the plain byte-at-a-time semantics: across every record the edition actually ships, and across many random well-formed and damaged streams long enough to use any fast path.

The existing Decompress tests cover single tokens and the error slot being optional, with tiny inputs such as a one-byte stream decoded to one byte. That is enough for a plain decoder. It is not enough once the decoder probably gains a bulk path for long runs plus a separate tail for the last bytes, because the dangerous cases are at the edge between them: a copy or a literal run cut off at the requested size, or a back-reference reaching into bytes the fast loop has just written.

I'd rather not write expected outputs by hand. I'll put the format into the test file as a deliberately naive ReferenceDecompress and compare against it. Bytes 1 to 8 introduce that many literal bytes. Other bytes below 0x80, including 0, stand for themselves. Bytes from 0x80 to 0xBF begin a two-byte back-reference whose 16-bit value gives an 11-bit distance in bits 3 and up and a length of the low three bits plus 3. Bytes from 0xC0 up expand to a space followed by the byte with 0x80 flipped. Every output is clamped to the requested size u, so a copy or a space pair can be cut short. The reference fails when a literal run or a back-reference runs out of input, when the distance is zero or reaches past what has been produced, and when the output ends short of u. Input left over once u bytes exist is ignored. A helper, ExpectSameAsReference, checks that Decompress succeeds exactly when the reference does and gives the same bytes. It passes nullptr for the error slot and runs under MessageCapture so that expected failures stay quiet.

The first test walks every stored record. It reads the RawData resources 1001 through 1000 plus kLessonCount, and also 32767. From each header it takes the compressed length at offset 6 and the uncompressed size at offset 8, and the data from offset 10. Every one of these records must decode and must match the reference. That ties the check to the data users actually read.

Stored records are all well formed, so a second test builds random token streams. It uses a fixed mt19937 seed so any failure can be reproduced. Each stream has fewer than 400 tokens, mixing plain literals, space pairs, back-references and literal runs. Back-references normally point inside what has been produced. Every seventh round they may be zero or too far. Every fifth round the stream is cut short. Every third round u is picked at random, so it can fall short of the stream's output or beyond it.

A random test can pass without testing anything if the generator drifts, for example if nearly everything fails or every output stays small. So I'll count the outcomes. More than 1000 rounds must decode, fewer than 2900 may, so that damaged streams are really exercised. More than 500 successful rounds must have u above 64, so that the streams are long enough to reach a fast path.

The test file needs optional, random, the resource lookup, big_endian.h and lesson_store.h for kLessonCount. Alongside this, the search tests get the same treatment: SearchText is compared with a new SearchTextPlain across every lesson. The benchmark RatioReporter can also report real time instead of CPU time. The decoder's own speed-up still needs a look to confirm that its failure points match the reference's.